The QR-code decoder settings come up empty: the program field is blank and the parameters default to just "#FILE#". A user has to find and configure a decoder before QR-bills can be read. The decoder should default to ZXingReader (Debian package zxing-cpp-tools), which reads Swiss QR-bills whole, cross included, and outputs the payload bytes unchanged. Its parameters should default to a matching invocation. The OCR and PDF programs keep defaulting to none.

Today EditProgramSettings reads the program key with wxEmptyString as the fallback, and only the parameters have a per-program default. The QR default parameters are "#FILE#", which does not suit any particular decoder. I want the QR dialog, with nothing stored, to show "ZXingReader" and "-bytes -format QRCode #FILE#". So the program fallback has to become a per-call argument, the same way paramsDefault already is. I add a programDefault parameter beside programKey and declare a new constant for the QR binary. OnOCR and OnPDF pass wxEmptyString, so their behaviour does not change. I could hard-code the fallback inside OnQR, but that would split the default handling across two places.

Because the dialog is seeded with the default, confirming without edits writes "ZXingReader" to /Settings/QR_BIN. Cancelling still writes nothing. A stored value, even an empty one, still wins over the default, since config->Read only falls back when the key is absent. The header comment on the defaults needs rewording. The frame test table gains a binDefault column, and the test should pin down two things for each program: the label shown on first open equals that default, and the stored program after confirming equals it too. Whatever actually runs the decoder probably reads the same keys, so its fallbacks still need a look to match.